Every page-load benchmark (contacts, projects, passwords, accounting, agenda) builds its environment the same way. Each one creates a temporary main database, a REST server, an in-process client and an administrator login, with the setup copied into every file. The copies can drift apart, and every new benchmark copies them again. The benchmarks should share one setup instead, so fixture changes are made in a single place.

Today each benchmark's Env declares its own QTemporaryDir, TSQLModel, Database, TSQLRestServerDBWithService and RestClient members. The constructor opens the database with qvbench::newMainDatabase, seeds rows inside a transaction and commits. It then builds the server, wraps an InProcessTransport in a client and logs in as administrator with kBenchPassword. Only the seeding differs from one benchmark to the next. I'll move the shared members into a base struct, qvbench::ServedDatabase, in a new bench header. The base opens the database on construction, so `db` is ready before the derived constructor seeds it. A serve() call then creates the server and the logged-in client after commit. That call has to come after seeding, so a second base constructor isn't enough on its own.

The member order has to stay the same so destruction still goes client, server, db, then dir. The derived members in the passwords and agenda benchmarks (cache, page, http, remote) are destroyed before the base, which is fine. The agenda bench names its client `own`, so it becomes `client` and main() follows. It also still needs `server` visible for its HttpServer. The check is that every benchmark still builds and reports the same raw-vs-page ratios.